A drawing view of an assembly shows every body of its part, even when the view is meant to show the part through a named reference set. A component drawing should show a part as it is made: only the bodies its reference set of that name holds, down through the components that set holds. Bodies the set leaves out, such as pin components or a pocket body kept only in another set, should not appear. A part with no set of that name shows all of it. An empty name shows everything, as today.

At present this adapter can tell which reference set an occurrence uses, but nothing answers whether a given body belongs under a named reference set. The view code filters bodies only by components hidden in that view, so a view's reference set has no effect. I need one adapter query: given a body, the occurrence it sits under, and a set name, is the body held? An empty name means yes.

The test has two parts. First, the body's own part must hold its prototype in a set of that name. I map an occurrence body to its prototype with QX_ASSEM_ask_prototype_of_occ and find the owning part with QX_OBJ_ask_owning_part. Second, every level above must hold the instance that brings the body in. So I walk up from the occurrence through QX_ASSEM_ask_parent_component, stop at the root, and check each parent part against QX_ASSEM_ask_inst_of_part_occ of the child. A part can have several sets with the same name, so I cycle them all with QX_OBJ_cycle_by_name_and_type and accept membership in any of them. If a part has no set of that name, the object counts as held. That makes a sub-assembly without a "TRUE" set show all of its contents. Each member array has to be freed with QX_free. If the owning part cannot be found, I treat the body as not held.

The view side then drops left-out bodies. Their section curves go too, instead of being counted as hidden. The view also needs a way to set its reference set name. A test should cover these cases: the top part's "TRUE" set excludes the pins, the sub-assembly has no such set, and a screw part holds its screw in "TRUE" while its pocket body is held only in "FALSE". Other views and an empty name must be unchanged.